The editor records a pending action (open a particular menu, save, quit, or nothing) as a free-form string such as "MenuA", "Salvar" or "NONE". A typo in one of these strings compiles fine and just makes the action silently never fire. The pending action should be one of a fixed, compiler-checked set of states, so that every producer and consumer agrees on the values, with no change in behaviour.

Today `e_.pendente` is compared and assigned with string literals. In `MENUED`, "Menu" leads to `ESCOLHE()` for the choice, and "MenuA", "MenuE", "MenuI" and "MenuH" map to menus 1 to 4. It is then reset to "NONE". In `arquivos`, options 3 and 4 set "Salvar", and the default branch sets "Sair" when `ABANDONA()` agrees. Nothing ties these spellings together. A misspelled literal in either place, or in whatever code reads "Salvar" and "Sair", would make the request quietly vanish. I'm replacing the string with a scoped enum `Pendente` holding `Nada`, `Menu`, `MenuArquivo`, `MenuEdita`, `MenuImprime`, `MenuAjuda`, `Salvar` and `Sair`. I'm not using plain integer constants because an `enum class` can't be mixed up with the menu index `h` or with other ints.

The member's declaration has to change, and so does every other place that sets or tests `pendente`. That probably includes the main loop that acts on Salvar and Sair and the key handlers that request a menu. Dropping the `std::string` type makes the compiler flag each of them. A test should check that each menu request opens the right menu, that the pending state always returns to `Nada`, and that save-as still forces a write of an unchanged file.